When the PostgreSQL server ends a session while a statement runs through ODBC, for example through pg_terminate_backend or an administrator shutdown, the error comes back as an ordinary failure rather than a lost connection. Callers then keep the dead connection and try to reuse it. It should be reported as ConnectionLost.

The ODBC `failure` function walks every diagnostic record of a handle and marks the error as `DbError::Kind::ConnectionLost` only when a SQLSTATE starts with "08". PostgreSQL reports a session the server itself ends under class 57P, in codes such as admin shutdown, which terminate-backend raises. The psqlODBC driver probably passes that state through as it is, so a terminated backend comes back as a plain error. The caller then treats the connection as still usable. The fix is to treat a "57P" prefix the same way as "08". I would not use all of class 57, because 57014 is a query cancel, and a cancel must stay a cancel and leave the connection usable. I also update the comment above `failure`.

The test I rely on runs `select pg_sleep(60)` on one thread and calls `pg_terminate_backend` from an admin connection. It expects ConnectionLost for each PostgreSQL engine, including the ODBC row, and it expects the next statement to fail the same way. A plain cancel has to keep ending in Cancelled.